When Chinese-character art is drawn in each cell's own colors without fill, every matched character is inked in the cell's mean color. Only a share of the cell is ink, though, and the rest is white paper (black when inverted). Seen from afar, the cell therefore looks washed out toward the paper, and the picture loses saturation and contrast compared with the source. The ink should be strong enough that ink and paper together show the cell's color from a distance, as far as a real color allows. Characters the user lays out as text should keep the plain cell color.

Right now, once `wanted` is not None, HanziToArt builds `drawn` from either `plainInk` (Look) or `rows.Mean(x)` together with `paper`. When `way.fill` is set, FitInkAndPaper replaces both ink and paper from the glyph's ink patch. Without fill, the Own case simply uses the cell mean as ink. The viewer sees roughly paper + share × (ink − paper), where share is the glyph's ink coverage. Inking with the mean itself therefore pulls every cell toward the paper by a factor of one minus share. That is the fading.

I will add a small helper that solves that mix for the ink. For each of the three 8-bit channels, the ink is p + (c − p) / share, rounded and clamped to 0–255, because a channel cannot go past full. If the glyph has no ink (share ≤ 0, the blank A1A1 glyph), there is nothing to solve, so it returns the color unchanged and avoids a division by zero. I apply it only when the mode is Own, `laid` is empty (matched characters, not the user's laid text), and there is no fill. With fill, FitInkAndPaper already fits ink and paper jointly, so correcting before it would be overwritten anyway. Look mode asks for one plain ink and is left alone. The share comes from `glyphs.ShareOf(glyph)`. That accessor probably exists alongside the shares the glyph table stores, but I need to confirm it is public and returns the ink fraction in 0–1. I'll also rewrap the long `bytes` expression to the formatter's width while I'm there.

Tests should pin down a few things. A mid-share glyph over white paper should darken a mid-grey ink so the mix matches the mean. A saturated color should clamp at 0 or 255. A blank glyph should keep the mean color. Inverted (black) paper should push the ink lighter. Look mode, fill mode, and laid text should all keep their current colors.